Three callers that decode a page image a renderer left each pick the decoder in their own way. One of them never falls back to JPEG, so it misreads such pages. All of them should accept a portable map, a PNG or a JPEG, and decide the same way.

Today the page-file code has a private helper in an anonymous namespace that tries PNM, then PNG, then JPEG. The server repeats that order as an inline ternary. The converter's ReadPage does IsPng ? DecodePng : DecodePnm, so anything that is not a PNG goes to the PNM decoder. A JPEG reaching it would fail there with a PNM error. The cause is copied dispatch logic that has drifted apart. I'll move the helper next to RowsOfImage, which already does the PNM-or-JPEG choice for streaming rows. It will take a span of bytes, which MappedBytes probably converts to, and the three callers will use it.

The order matters. IsPnm is tested first, then IsPng, and JPEG is the fallback, so its decoder raises for unknown bytes. This means ReadPage will now report JPEG errors for garbage instead of PNM ones. The other files must drop their local copies and the Png.h and Pnm.h includes they no longer need. They must include PageRows.h instead. A test should feed a PNM, a PNG and a JPEG through the function and check that each decodes with the right size. For a PNG, it should also check that the alpha channel is kept.